The resize-grip glyph looks blurry. Its six squares sit at fractional positions inside the cell, so they come out smeared and uneven. It should look like the classic grip: six crisp squares in a triangle, tucked into the bottom-right corner on whole pixels, at any cell size.

The "#Resizer" painter draws six small squares with c.bar, each centred on a fractional unit coordinate (0.2, 0.5 or 0.8) with a half-size of 0.08. Once scaled to the cell, those edges almost never land on pixel boundaries. Cairo antialiases them into soft grey blocks, and the spacing drifts with the cell size. Nudging the unit constants would not fix this, because no fixed fraction stays pixel-aligned at every size. So I work in device pixels instead. I take a square side of floor(s/4), at least 1. I take a step of floor((s - square)/2), at least square + 1, so a gap always separates the squares. I round the cell's right and bottom edges and anchor the squares there. Then I add six cairo_rectangle paths for the same triangle pattern as before and fill them once.

At tiny cells that step floor can push the far squares past the cell's left or top edge, so I need to check small sizes. The glyph pixel tests probably count exact glyph-coloured pixels. A test should check for six solid square-by-square blocks with clean gaps in the bottom-right at a few cell sizes.